The cleanup of leftover run directories under the temporary folder only checks that an entry is a real directory owned by the current user. A directory that is another filesystem mounted there can still be taken as a leftover and emptied. Cleanup should stay on the temporary folder's own filesystem.

Today removeIfLeftOver opens the named entry under the temporary descriptor with O_NOFOLLOW and O_DIRECTORY, so a symlink is never followed. It fstats the result and gives up unless st_uid equals geteuid. After that it takes the run's lock and, probably, removes what is inside. Ownership says nothing about where the directory lives. A mount point under the temporary folder, such as a user-owned bind mount or FUSE mount, passes every check, and the cleanup would then reach into that other filesystem.

The simplest guard is to fstat the temporary descriptor as well and return early unless the run's st_dev matches it. Reading the mount table would be heavier and less dependable. The check belongs before openLock, so nothing is opened or created inside a foreign mount. If fstat on the temporary descriptor fails, the code should also return and do nothing. Tests should cover three cases. A normal leftover run on the same device is still removed. A run directory whose device differs is left untouched, including its lock file. A failing fstat does no removal.